The filing cabinet commands, Show Cabinet and Clear Cabinet, are still held back and always report themselves as unavailable, so users have nowhere to collect scratch fragments from their outlines. The cabinet should work whenever a data folder is set. Show brings up the current user's cabinet in a tab of its own. Clear empties it for good. Outline views should be able to send a fragment to the end of it. Because the cabinet can be loaded without ever being shown, its changes must still be saved by Save All, auto-save, closing everything and switching data folders, and must never be lost silently.

Right now HeldForLater lists ShowCabinet and ClearCabinet together with the printing and date/time commands, and all of them return true, so the cabinet commands are disabled. executeCommand has no cases for them. The frame keeps no pointer to a cabinet document at all. Every pass that saves or closes goes through Documents() and the MDI subwindow list, which means it only reaches outlines that have a window.

The cabinet doesn't fit that model. Appending a fragment from a view should not force the cabinet onto the screen, so the cabinet lives as a document owned by template_ that may have no view. I'm adding a cabinet_ pointer and the public calls GetFilingCabinet, ShowFilingCabinet, ClearFilingCabinet and AppendToCabinet. Each view gets a sink lambda through SetCabinetSink in AddViewFor, so views can append without knowing the frame's type. The commands come out of HeldForLater. In updateCommand they join DeleteOutline and EditCategories, which are enabled exactly when filesList_->DataFolder() is non-empty. That condition suits the cabinet, since it returns null without a data folder.

A hidden document creates a gap in every save and close path, and closing that gap is most of the work. I could register the hidden cabinet in Documents() itself, but other callers probably take that list to mean "documents with windows", and that still needs a look. I'd rather add DocumentsAndHiddenCabinet(), which returns the open outlines plus the cabinet when it has no firstView(). SaveAll and AutoSave switch to it, and a modified hidden cabinet gets SaveSilently like everything else. EveryDocumentMayClose finishes by asking cabinet_->CanClose() only when the cabinet exists and has no view. A shown cabinet has already been asked through its window in the loop, and asking again would put the same question to the user twice. CloseAllDocuments destroys the windows and then calls DropHiddenCabinet, which lets go of a cabinet that has agreed or been given up.

Changing the data folder is the subtle case. A hidden cabinet belongs to the folder it was loaded from. If it lingered, later appends would land in the previous user's or library's cabinet. So SetDataFolder now returns early when the folder hasn't changed. Otherwise it saves a modified hidden cabinet silently, drops it, and then switches the library. A shown cabinet is left alone, because its window follows the normal close rules. I'm keeping the host_.SetDataFolder call first, as it is now.

The pointer also has to be cleared when the cabinet's view is destroyed. The existing destroyed handler removes the document from template_. If cabinet_ still pointed at it afterwards, the next GetFilingCabinet would dereference freed memory. That handler therefore nulls cabinet_ when doc matches. DropHiddenCabinet has to do the same for the hidden case. Because the sink lambda captures this, it stays valid as long as the frame lives, and the view dies before the frame.

Tests should cover several cases. Both commands are disabled without a data folder and enabled with one. An append to a hidden cabinet gets saved by SaveAll and AutoSave. Close All with a modified hidden cabinet asks exactly once, and when the user refuses, it returns false with nothing destroyed. Switching folders saves the old cabinet and the next append creates a fresh cabinet in the new folder. Closing a shown cabinet's tab resets cabinet_, so showing it again reloads it cleanly.